When a JPEG is loaded only to be printed, the held-JPEG loader still decodes the whole reduced copy up front, just as it does for a picture shown in the window. Printing often never needs that copy, so the load spends time and memory for nothing. A cut or corrupt scan also makes such a load fail at once, even though its size is known. Print-only loads should be quick and should accept such files, and the pixels that cannot be decoded should come back missing rather than guessed.

Today the HeldJpeg constructor reads the header, picks CopyDenominator, and always decodes Copy, with memoryLimit minus File.size() as the budget. Any decode failure throws PictureError out of the load. That is right when the picture is shown, because the window needs the copy at once. A load for printing may only copy blocks, though, so I want the caller to say why it is loading, and I will thread a purpose argument from LoadPictureFile through the loader table, LoadJpeg and DecodeJpeg into the constructor. The default stays "showing", so existing callers keep their behaviour.

I will move the copy decode into its own routine. The constructor calls it only when the load is for showing. Pixels and Reduced, which read Copy directly today, will go through an accessor that makes the copy on first use. If that first decode throws, the accessor catches it, remembers the refusal in a flag, and returns the empty Copy. This way a damaged file is not decoded again on every request, and the caller gets a null image instead of an exception at a point where none was expected. The budget becomes MemoryLimit minus HeldBytes() rather than File.size(), so anything held by the time the copy is made counts against it. The test should load a good file for printing only and check that HeldBytes equals the file size, then check that a Reduced request matches a scale-4 whole decode. It should also check that a half-cut file throws when loaded for showing but loads for printing with its size, and then returns a null image.